The finding class offers two ways to get the location text that Msg places before the reason. One returns a fresh string, the other appends to a caller's buffer. Writers of many findings should use only the appending form, so the string-returning duplicate should go and the remaining form be documented on its own.

Right now the class has two members for the same text. LocationPrefix returns MsgPrefix() as a new std::string, and AppendLocationPrefix calls AppendMsgPrefix on the caller's buffer. The comment that explains what the prefix is sits on LocationPrefix, while AppendLocationPrefix only says "the same text appended to AOut". The point of the comment is that a writer of many findings can write the shared reason without first joining it to the location. The returning form works against that, because it builds a string for every finding. I'll keep the appending form as the single entry point and drop LocationPrefix, rather than keep both.

The explanatory comment then moves onto AppendLocationPrefix and says "Appends the location…", so it no longer points at a member that is gone. Every caller of LocationPrefix in the project probably needs to switch to AppendLocationPrefix with a buffer, and I still have to look for them. A test should check that AppendLocationPrefix followed by one blank and then Reason gives exactly Msg when the prefix is not empty, and gives just Reason when it is empty. It should also check that appending keeps whatever was already in AOut.